The argument list in the ServerOptions ReadsTheCommandLine test is wrapped by hand rather than the way the project's formatter would wrap it. A formatting check or a later reformat will flag or rewrite it. The list should follow the formatter's layout, with the test's meaning unchanged.

The `lab` options in the ReadsTheCommandLine test are built from a long initializer list of command-line strings. It is split across three lines by hand, breaking after "3" and after "[::]:5025". That does not match what the formatter produces. The formatter fills each line up to the column limit before wrapping, so it ends lines at "--allow", at "--max-per-address" and at "fx2lafw:conn=1.2". This is the only cause: the content is correct, only the whitespace differs.

I could try to keep each flag next to its value by hand, which reads a little better. But the formatter would undo that on the next run unless I also added an off/on guard, and that clutters the test. So I will simply accept the formatter's layout. The strings and their order stay exactly the same, so the EXPECT_EQ checks on address, port, idleTimeout and the rest are unaffected. No new test is needed. Other files may be part of the same reformat, and that probably needs a look.